The demo mode can script the main window: start a single measurement, pull the cable, take a screenshot, print statistics and quit. It cannot yet drive the multi-channel live session ("多通道测量…"). We need a command-line way to open that session, tick one to four sensors by type code, each on its own simulated port, and start the live channels. The quit timer, screenshot and statistics should then apply to the session window. That lets us exercise and measure the multi-channel path unattended, the same way the single-measurement path is exercised today.

Today CDemoDriver::Start either waits for the panel's ScanningChanged when m_nMeasureType is set, or simply runs the rest of the script against the main frame. Finish grabs m_frame for the screenshot, prints the CWindowStats report when stats were requested, and closes the frame. Nothing knows about the session window. The driver also keeps no handle to the CDeviceAccess it is given, so a session started later could not reach the devices. So I keep a reference to the devices in m_devices, and I hold a raw CSessionWindow pointer plus a flag that says the session's measurement is running.

When m_script.m_sessionTypes is not empty, Start hands off to a separate path and returns early, so the single-measurement flow does not run alongside it. I start that path after kSettleMs with a single-shot timer, probably so the main window has settled before the dialog opens. I put the session logic in its own source file, demo_session_driver.cpp, with StartSession, OnSessionScanFinished, BeginSessionStats and SessionReport. That keeps this file focused on the existing flow, rather than loading more branches into Start and OnScanFinished.

Finish has to account for the session. The screenshot should capture the session window when one exists, else the frame. The session report goes out only if measuring really began, because a session that never started should not print zeroed numbers. The session window is closed before the frame. Elsewhere, the option parser accepts hex codes with at most four entries, and the demo devices add the separate ports. A test should check three things: the session screenshot is taken when --channels is given, the report appears only after measuring starts, and the old path is unchanged when --channels is absent.